The golden test spends much of its time building pictures it only hashes. Each recorded tick creates a new 480×270 canvas, which means a fresh, page-faulting allocation for every one of the hundreds of thousands of pictures. Separately, the fast 64-bit byte hash the golden tables rely on lives privately inside this test file, so other tests cannot use the same hash. I want the recording to run faster and the hash to be shareable across tests, with every committed golden hash left exactly as it is.

Today `Recorder::picture` makes a local `Canvas c(480, 270)` on every call, sets its viewport to 128, 7, 224, 256, has the game render into it, and hashes the whole pixel buffer with a file-local `hash_bytes`. That hash reads the input eight bytes at a time in four lanes, folding each word in with a 128-bit multiply whose halves are xored, then handles the remaining words and a zero-padded tail. `check_table` and the shots test use the same function for table text and PNG bytes.

The cost is in the allocation, not the rendering. A 480×270 buffer of `Colour` is big enough that each new one probably comes straight from the OS as fresh pages, so every picture pays for page faults before it draws a pixel. The fix is to give `Recorder` one `Canvas canvas_{480, 270}` member and reuse it. I want a comment on that member explaining why, so nobody turns it back into a local.

Reuse is only correct if every picture starts from the same state a new canvas had: all black and with no leftover viewport. Before each render I call `reset_viewport()` and then `clear()`, and only then set the game viewport. The order probably matters. If `clear` respects the current viewport, clearing before the reset would leave pixels outside the 224×256 window from the previous frame. I still need to confirm two things: that `clear()` fills with the same colour a freshly built `Canvas` holds, and that nothing else in `Canvas` state, like a clip or transform, survives between renders. If either is wrong, the picture hashes drift and every golden table breaks. I also need to check that `Canvas{480, 270}` with braces picks the width/height constructor and not an initializer-list one. The member goes last, after the references, and member initialisation order makes that harmless.

For the hash, I move `hash_bytes` unchanged into a shared test-support header under a `test_support` namespace, and switch all three call sites here to `test_support::hash_bytes`. The body has to move byte for byte, with the same constants, lane seeding, tail handling and final mix, because any change rewrites every committed hash. Once it is gone from this file, `<cstring>` is no longer needed here, since `memcpy` goes with it. The new header has to include `<cstring>`, `<cstdint>` and `<cstddef>` itself, and it probably needs the function to be `inline` so that more than one translation unit can include it. It still relies on `unsigned __int128`, which ties it to the compilers already used for this test.

I considered keeping the hash local and only fixing the allocation. But a single hash shared across tests avoids copies that could quietly diverge, and it lets other tests compare their output the same way the golden test does. Another option was rendering into a smaller 224×256 canvas, but that changes the pixel buffer and therefore every picture hash, which defeats the goal.

The test that matters is the existing golden suite. Every table, including the per-game recordings and the shots table, must match its committed hash with no rewrite through `ZUVO_GOLDEN_WRITE`. That one run pins down both that the moved hash is identical and that a reused, cleared canvas produces the same pixels as a fresh one. A small unit test of `test_support::hash_bytes` on empty input, inputs shorter than 8 and 32 bytes, and lengths that leave a tail would also be worthwhile, so later edits to the shared header cannot go unnoticed.